The script box makes Tab move focus to the next control, so scripts can't be indented with tabs. Tab should type a tab in the script box. Keyboard users still need a way out of the box and back into it, and Ctrl+Tab and Ctrl+Shift+Tab should do that.

Today the ScriptEditor header only overrides keyPressEvent and the drag-and-drop handlers. Txt1 probably keeps Tab-changes-focus behaviour, so Tab leaves the box. I plan to turn that off for Txt1 in Form1::buildControls, so Tab types a tab and scripts can be indented. That breaks keyboard navigation, though. QPlainTextEdit's own focusNextPrevChild() refuses to move focus while Tab types a tab, so I can't just forward Ctrl+Tab to it. I also don't want the text edit to consume the key in keyPressEvent. So I'll override event() and catch the KeyPress there, before QPlainTextEdit sees it, and call QWidget::focusNextPrevChild directly.

Edge cases. Shift+Tab arrives as Key_Backtab, so Ctrl+Shift+Tab must move back whatever the key code. Plain Ctrl+Backtab should also move back. The keypad modifier has to be masked off before comparing modifiers. Any other modifier mix falls through unchanged. I'll note the behaviour in the class comment. A test should pin down three things: Tab inserts a tab in Txt1, Ctrl+Tab moves focus on, and Ctrl+Shift+Tab moves it back.